The command-line commands that print (the test print, font loading and ordinary printing) resolve the chosen printer from a single folder path. The printer choice should instead be resolved from the application's full set of folders, so every command picks printers the same way as the rest of the application.

Right now imprimirTeste and carregarFonte pass ctx.pasta, one filesystem path, to impressoraEscolhida. That function builds OpcoesImpressora from the arguments and hands the path on to escolherImpressora. I want escolherImpressora to take a PastasAplicacao, so printer lookup can probably see more than one folder. That means the single path has to stop being the currency here.

I'll change impressoraEscolhida in both header and source to take a const PastasAplicacao&, and have every caller pass ctx.pastas(). The callers are the two functions here and imprimir. I prefer this to deriving a PastasAplicacao from the path inside impressoraEscolhida, because the context should own that set. It's worth checking whether other callers still use ctx.pasta for printers. The behaviour on failure stays as it is: the same error on standard error and the same kArgumentos exit. A test should confirm that the --impressora index and the serial options still resolve to the same printer as before.